TIdHTTPRequest (and its response counterpart) each keep a private pointer back to the owning TIdCustomHTTP client. It is documented as never called and is only set in the constructor. The dead field should go, and the client's role as owner should be documented on the constructor instead.

Today TIdHTTPRequest stores AHTTP twice. It passes it to the TIdRequestHeaderInfo base, where it probably serves as the owner component, and it also copies it into its own FHTTP. The comment on FHTTP says plainly that the pointer is not owned and never called. So the member adds nothing but an extra pointer per record, plus a misleading hint that the request talks back to its client. TIdHTTPResponse has the same pattern, and I'm removing both together so they stay consistent.

I'm dropping FHTTP and its initializer in the constructor, and moving the explanation onto the constructor: AHTTP is the record's owner component. I considered keeping a read-only accessor, but nothing uses the field, so deleting it is cleaner. Before building, I still need to search for any remaining FHTTP references, including in friends or derived classes. Behaviour shouldn't change. A test can check that a request built with a client still reports that client as owner through the base class.